When a download or software transfer is started on a port that cannot be opened, such as /dev/null, the start is refused. The port the user asked for still replaces the front end's configured Port1, and the CLI then stores it in the settings. A failed attempt should leave Port1 exactly as it was before: the same value if there was one, and absent if there was none. Only a port that a transfer actually started on should be remembered.

At present `prepareStart` does two jobs. It sets `s.port` from `downloadPort(s.request)` and writes it into the bag's Port1, which the com thread reads to open the port, and it resets the counters. Both `startPatternBed` and `startSoftwareTransfer` call it before anything can fail. So a refused start, whether the file is unreadable or the port cannot be opened, leaves the bag holding a port that never worked, and the settings store probably saves it from there. I can't simply delay the write, because the com thread needs Port1 set when the download starts. Instead I'll split the port handling out of `prepareStart`. A small helper will record whether Port1 existed and what it held, then set the new port. A second step runs on every return path, including the early unreadable-file return. It restores the old value, or removes the item with `bagSetItem(..., nullptr, 0)` if there was none, unless the start succeeded. On success it records the port in a new `startedPort` field on the session.

The test needs to cover both the pattern path and the software path with Port1 preset: the port is refused with the message "/dev/null is not a serial port.", Port1 is unchanged, and `startedPort` stays empty. A run with no Port1 beforehand must leave no Port1 afterwards, meaning its type is 0. A SIM start must then succeed, set both `startedPort` and Port1, and its end must be waited for. A CLI test should also check that the stored setting survives a refused send.